The file list's tests cover too little of what users see. Nothing checks that a row's status icon, such as the one on a file that failed with "not a HEIF file", shows its tip in the application's image tip window rather than a plain text tip. Nothing checks that pressing one of a row's buttons (process, catalog, delete) and dragging off it releases the mouse and drops the pressed look. The rendering test only checks that a PNG was written. It should confirm the selected row's background and checked state, and produce a second snapshot at 200% scale.

Today the fixture's CreateTooltip returns nullptr, so the list control never gets an image tip window, and no tooltip managers are installed for the host. Any tip test would pass or fail without meaning anything. The fixture side is changing to make a real STooltip window the way the application does, and to install a factory that gives each program window an SMgrTooltip and skips the text tip window. That lets this file ask real questions. It needs the mgr_tooltip header so it can reach the host's manager and cast to STooltip.

For the tip test I add a failed row with a reason, paint, and find the list_item_tip cell. I assert that the host has a manager and that the control reports an image tooltip from GetImageTooltip. Then I call SetTip on the icon's handle with nullptr. It probably hands back the tip registered for that window. The check is that this is an STooltip whose m_hWnd matches the control's image tip window, so the icon is bound to the image tip and not to the host's default one. Clearing the registration is a side effect, but it is harmless at the end of the test.

For the pressed-button test I go through all three row buttons on a waiting row. For each one I take capture, set WndState_PushDown, and fire an EventSwndMouseLeave at it. I expect the push state to be cleared, the row's capture no longer on that button, and the event marked handled. This pins down that a leave while pressed lets the mouse go, so the cell doesn't stay stuck looking pressed or keep swallowing input. The button name goes into each failure message so the failing button is clear. Driving the event directly is narrower than injecting real mouse moves. It matches the state a drag-off produces, though, and keeps the test about the handler.

The rows test should check more than whether the PNG file exists. The selected row (index 2) should use skin_list_item_bkg and carry WndState_Check, so selection shows through the check state on the shared skin. After writing the normal snapshot I inject a 200% scale change and notify the adapter twice, painting after each. The second round covers panels rebuilt after the first layout at the new scale, where stale sizes tend to show. Then I write file_list_rows_200.png. The old file-size assertion goes, because the ASSERT on WritePng already covers that the file was written.